The picture viewer window is still called MainWindow. It is built with a JPEGCompressor it never uses and a nullptr parent. It no longer acts as the application's main window, so the name misleads readers of the code. Callers should build the viewer by stating which kind they want, interactive or batch.

Today this entry point builds the viewer as MainWindow viewer(compressor, nullptr). In the old implementation that constructor ignores the compressor and just delegates to the Variant::Interactive form with quitOnClose set to true. The compressor argument is noise, and it suggests a coupling between viewer and compressor that does not exist. ToolWindow feeds the viewer through the imageChanged and imageCompressed signals instead. The class is being renamed to PictureViewer, and the variant becomes the explicit constructor argument. So here I swap the include for PictureViewer.h, construct PictureViewer viewer(Variant::Interactive), and point both connects at PictureViewer::updateImage and PictureViewer::updateCompressed.

Every other user of the old class needs the same edit: the other entry points, the tests that hold a viewer directly or through unique_ptr, and the history compare window typed as a pointer. I still need to check that the new constructor keeps quit-on-close behaviour for the interactive variant, since the old delegating constructor passed true. The existing window tests should keep passing with only the type swapped. The compare-window test is also a good place to check that its File menu save action exists and is enabled.